The steered matrix decoder reaches straight into the surround engine for its band-split filter memories, smoother memories and scratch arrays, which sit as loose members among every other stage's state. We want the engine to be a composition of per-stage states, each living with its subsystem and owning its own reset, containment of damaged values and release. The steered decoder should work only on its own part. Separately, its mix-down takes a difference of the stored width in int, which overflows if a damaged width lies near -2^31. That must not happen.

Right now `decode_steered` resizes six scratch buffers on the engine (`band_high`, `band_low`, and the four `steer_*` arrays), hands the whole engine to `split_and_detect_steering`, and builds a `steered_block` from those engine members. The split and detect code and its tests also read `band_split[0..1]` and the four `steer_*_memory` smoothers straight off `surround_engine`. So any stage can touch any other stage's memories, and nothing ties this decoder's reset or containment to the data it owns.

I'm grouping those members into one steered-decoder state, reached as `engine.steered_decoder`. At the top of `decode_steered` I take a local reference, `state`, and pass it down. I'm not keeping the engine parameter in the split and detect functions. Narrowing them to the state is what keeps the stage from reaching elsewhere, and the tests can then prepare and compare just that state. `split_bands`, `split_and_detect_in_tiles`, and the test helpers `prepare`, `split_and_detect_in_passes` and `same_state` all switch to the state type. The engine header comment needs rewording to describe the composition. Where `speaker_factors_of` comes from probably changes: I'll include `engine/speaker_switches.h` and drop `matrix/matrix_common.h`, and I still need to check that nothing else here relied on the old include.

While I'm in `mixdown_of`, `(100 - width) * double(width_step)` does the subtraction in int before widening. A damaged width near -2^31 makes `100 - width` overflow, which is undefined behaviour. Doing it as `100.0 - double(width)` is exact for every int width, because a double holds all of them and the difference too. It also leaves every in-range result unchanged. `side_share` already converts before multiplying, so it is fine. The branch that zeroes `centre_keep` stays as it is.

Tests should pin down a few things. The tiled and separate-pass split and detect should still give identical states and outputs when run on the decoder state alone. A width of INT_MIN passed through the mix-down should give a finite value with no overflow, ideally under a sanitizer. Widths 0 and 100 should still produce the documented centre levels.